Cursor placement in the line editor goes wrong in a few multi-byte and tall-line cases. A byte typed before another byte that together make one character should leave the cursor after that character. A search match that starts on a combining mark should put the cursor on the character the mark belongs to. Moving down onto the last row of a line taller than the window should land on the cell right after the line's end. The tests must also give the same results whatever locale or terminal settings the machine has.

The `KeysShapeTheLine` table covers multi-byte input only for whole characters and counts. It does not cover a lone continuation byte 0xA9 that a 0xC3 typed before it turns into "é". After that insert the cursor should sit after the whole character, so a following "x" gives "éx" and does not split the bytes. A reverse search for a bare combining mark in "e" + U+0301 + "x" probably matches in the middle of a character. The cursor has to snap back onto the "e", so Ctrl+K then kills the whole line and leaves "". For the tall line, `<up><down>` from the end should return to column 108, row 3, the cell past the last digit, and not clamp to the last digit itself. I'll pin down each case as a row in the existing tables, under "C.UTF-8" where bytes matter.

These rows depend on the locale. The test main only unsets TERM today, so I'll clear the LC_* variables, LANGUAGE, TERMCAP, TERMINFO, ESCDELAY, COLUMNS and LINES, and set LANG to C.UTF-8. Child programs and tmux servers then see the same environment.